On a scaled (high-DPI) screen the bevelled edges drawn by the ring helper come out wrong: the thin edge lines land half a pixel off and blur or bleed into the next pixel. The edges should cover exactly their scaled pixels, as crisply as they do at 100%.

Right now drawRing sets a pen and draws four lines. The top and left edges use the top-left colour and stop one pixel short of the far corner. The bottom and right edges use the bottom-right colour and run the full length. At a scale factor above one, a cosmetic line of width one is centred on the pixel's logical coordinate. It then covers half of one scaled block and half of the next, so the ring smears. Shifting the coordinates by half a pixel or using a wider pen would depend on the scale factor and on rounding. Filling one-pixel-wide rectangles avoids that: a filled rect maps to whole device pixels at any scale.

The geometry has to stay the same. The top and left strips are width()−1 and height()−1 long. The bottom and right strips are full width and full height, so the bottom-right colour still owns every corner but the top-left. A test should paint a ring into an image at device pixel ratio 1 and at 2. It should check that each edge pixel gets the expected colour with no blended values, and that the two shared corners belong to the bottom-right colour. Other canvas painting is probably being made sharp in the same way, so any remaining line drawing still needs a look.